The tray menu only offers "Open", "Exit" and "Remove", so the hourly bells cannot be silenced for a while without stopping the program. Users want to pause the bells for a chosen length from the tray and resume them early. While paused, the tray icon should look different, and its tooltip should say until when.

Today QtTrayIcon builds its menu in the constructor with "Open" as the default action, then "Exit" and "Remove". It keeps only the intents, the menu and the QSystemTrayIcon, and it sets a fixed app icon. The core TrayIcon port is gaining pause and resume intents and a showPaused(until) hook, so the Qt side has to implement these. I keep the pause submenu itself out of this class. It belongs to a UI component built in main, so I expose menu(), an exitAction() anchor so the items can be inserted before "Exit", and setPausedIcon(). To do that I remember the "Exit" action in m_exit when I create it.

showPaused treats an invalid QDateTime as "not paused". If a paused icon was given, it uses that icon, and otherwise it falls back to the app icon. It sets the tooltip from quiet::pauseToolTip or back to the product display name. It then emits pausedChanged so the menu items can switch "Resume bells" on or off. choosePause and chooseResume just forward to the intents, guarding against unset std::functions. A test should check that an invalid `until` restores the normal icon and tooltip, and that a choice made with no intents set does nothing.